The program's own windows are Persian, but the toolkit's built-in text is still English. This covers the file dialog's buttons and labels and the copy and paste menu of every text box. Those words should appear in Persian and lay out right to left, so a Persian user never meets stray English. When Qt's Persian translation is not installed on the system, the program should still run and leave a note in the log.

The theme code sets the palette, the Tahoma font and the style sheet on the application. Nothing installs a translator, so QFileDialog and the standard context menu of QPlainTextEdit keep Qt's English strings. Qt ships these as qtbase_*.qm files in QLibraryInfo::TranslationsPath; Debian packages them in qt6-translations-l10n. I plan to load qtbase for QLocale(Persian, Iran) explicitly, not the system locale. The program is Persian whatever the user's desktop language is. Parenting the QTranslator to qApp ties its lifetime to the application.

The function belongs beside ApplyTheme, to be called once at start-up. A static pointer makes a call after a successful load a no-op that returns true, which matters because a test calls it while the program may already have called it. If the load fails, I delete the translator, log through LogError under "start-up" with the folder that was searched, and return false, so the start goes on in English. The start-up code still needs the call added. The test should open the file dialog from FKholase and check the Persian button and label texts and the right-to-left direction. It should also check that the read-only memo's context menu offers the Persian copy and select-all entries.